Saving a required part in the construction-object parts list can fail or be wrongly reported as a conflict. The server recomputes its current quantity, so the row never still holds the value the client last read. The save should stop treating that column as something another user changed.

The provider now checks that a changed column still holds its old value whenever it builds an UPDATE. It adds that condition to the WHERE clause after the key match, unless the row is key-only. For the required-parts list in TdmConstrObject, CurrentQuantity is issued, and the database engine recomputes it. So the old value the client read is probably stale, and an update would touch no row even though nobody else edited it. The provider offers addDerivedField to exclude such columns from the conflict check. I register CurrentQuantity on the parts provider before handing it to SetUpGuideList. To do that I need the provider in a local variable and the KV_Provider header included.

I could instead mark the whole row key-only. That would drop the conflict check for every other column, which is too broad. Similar registrations are needed for ware cards and store order sums. A test should show that updating a derived column produces a key-only WHERE, while ordinary columns still get the is-not-distinct-from check.